The data server's text helpers declare a trimming function named TrimBlanks that behaves differently from the TrimBlanks in server/encoders.h, which also drops every control byte. Its header also declares a second ASCII upper-casing helper next to UpperAscii in server/xml/texttools.h. Readers can easily pick the wrong one. Each helper should have one clear name that matches what it does, and one upper-casing routine should serve everywhere.

Today this header's TrimBlanks strips only leading and trailing spaces, tabs, CRs and LFs. The one in server/encoders.h also drops every control byte, the way the client trims what it sends. Sharing a name hides that difference. I don't want to merge the two into one function. Callers such as ParseReportSelection, the MaxRows and max-size parsing, and the header-parameter parsing would then quietly start accepting input with other control bytes. So I'm keeping the behaviour, giving this one a name that says what it trims, and adding a comment in the header that points to the other one. Every call site across the report, upload, query and multipart code is renamed.

AsciiUpperCopy has a single caller, the TypeFrevo grouping key in MarginSheet. I'm dropping it in favour of UpperAscii. That caller then needs texttools.h included. I still need to check that UpperAscii folds only a–z and leaves accented Latin-1 bytes alone, so the grouping keys don't change. Tests should pin down that TrimWhitespace keeps bytes like \x01 or \v while removing space, tab, CR and LF. They should also check that an all-whitespace string becomes empty and that the margin totals group the same as before.